The XM loader rewrites instrument data that the player can handle on its own. An envelope whose loop start comes after its loop end has its loop turned off, though such a loop plays as a forward jump. Keymap entries above 15 get forced to slot 0, so those notes sound a sample instead of nothing. The loader should keep both as stored so the player behaves as the format does.

Right now sanitizeEnvelope clears the loop bit (type bit 4) when loopStart is at or past count, when loopEnd is at or past count, or when loopStart is greater than loopEnd. The last case is valid. When the envelope reaches the loop end it jumps to the loop start, and if that point lies later it is simply a jump forward. So I keep only the two bounds checks, for points the envelope does not have, and leave a comment saying so. In readInstrument, the loop that maps keymap slots above 15 to 0 changes what plays: a note that should select nothing plays sample 0 instead. I remove that loop. The engine then has to treat those slots as selecting the empty sample, which I still need to confirm.

The tests should check that volumeType keeps 5 for loopStart 3 and loopEnd 1, and that the envelope jumps ahead to point 3 and then ends on the last point. They should also check that keymap[60] stays 76 and gives the empty sample, while a slot-0 note still plays its sample.